Calling DeleteAllTabs on the tab strip currently resets the selection and the scroll position to zero. A strip that is cleared and then refilled with the same number of tabs therefore jumps back to the first tab and loses its place. The wanted behaviour is that, once refilled, the strip shows the row scrolled and selected as it was before the clear. While empty, it must still paint blank and ignore clicks without sending notices.

Right now DeleteAllTabs frees every tab, then sets m_nSelected and m_nFirstVisible to 0 before LayoutTabs and Invalidate. The comment's reasoning is that kept indices would name tabs that no longer exist. For callers that rebuild the strip by clearing it and adding the same tabs again, that reset is the problem: the selection and scroll are lost. I plan to drop the two assignments and keep both indices as they are. The other option is to save the indices outside and restore them after refilling, but that pushes the work onto every caller. Keeping them is simpler, and I'll replace the comment to state the intent.

The risk is stale indices while the strip is empty or holds fewer tabs. The existing test for an emptied strip already checks that painting, hit-testing and clicks on the scroll area do nothing and send no notices. It should still pass, so it's worth checking that the paint and click paths never dereference an index when the list is empty. The test's assertions that GetCurSel and GetFirstVisible are 0 after clearing no longer fit, so I'll remove them. In their place, the test refills four tabs and expects the selection to be 3 and the first visible tab to be 2, with a hit just past ButtonsExtent landing on tab 2. It then clears again before the click checks.